On the phone page's activity list, selecting a row makes the divider line under it disappear. The list then looks as if two entries have merged, and the gap jumps around as the selection moves. Every activity row except the last one in its section should keep its divider, whether it is selected or not. Only the last row of a section should go without one. Selection should change a row's highlight and nothing else about the row's layout.

In PhonePageDelegate::paintActivity the divider at the bottom of the row is drawn only when the row is not LastInSectionRole and also not selected. The second part of that condition is the bug. A selected row in the middle of a section loses its separator, so the divider is missing exactly where the user is looking. I'll drop the selection check and leave the section check alone. Last-in-section rows still get no divider. Everything else draws one at option.rect.bottom, indented by kDividerIndent from content.left. The selection highlight is probably painted before the divider, so the line should show on top of it. I'll confirm that ordering when I check the result.

Checking it by hand is fragile, so I want a test that paints rows into an image and compares them. The test gets a small helper that builds a delegate and a QStyleOptionViewItem with the application palette and the delegate's size hint for the height. It fills a QImage with the Base colour, paints the row, and samples the bottom pixel line across the middle of a 400-pixel-wide rect. Sampling from x 100 to 300 keeps clear of the button and the indent.

The model gets three received entries from one address, which gives four rows: the header plus three entries. I select row 3, the last in its section, which has no divider, and capture its bottom line. Then I select row 1, a middle row, and expect its bottom line to differ. Both rows are selected, so the highlight is the same in each. The only thing that can make the lines differ is the divider, which pins down the fix directly. The test needs QPainter and the delegate header included.